The shared maintenance routines still carry knowledge of the client-concepts window: its field table, its data table, its general-concept panel, its checks and how a concept is found for a client. The window should supply these itself, so the shared engine stays generic and the window's behaviour is unchanged.

The common routines in RutinasMnt probably pick a window's field table and data table by its kind. RegPresentar's old comment says it also shows the code label, the clients' program flags and the client concept's general-concept panel, and ValidacionesMnt does the checks of each window's kind. That leaves special cases for ConceptosCli inside code meant to serve every maintenance form. I am doing the same split for Bancos and EntradaDatos: FormularioMnt gets virtual hooks, and each window overrides them by forwarding to the shared tables in CamposClientes and to the client-specific routines in MntClientes. A hook would be cleaner than a switch on the window kind, which would have to grow with every form.

For ConceptosCli I override TablaCampos and TablaDatos from CamposClientes::ConceptosCli(), PresentarExtra and Validar through MntClientes, and SituarClave. SituarClave has to pass CodigoCliente along with the key, because a concept is probably found within the current client and not by its key alone. I also declare the overrides in the header. A test should check that the concept window shows the same fields and the general panel, gives the same validation messages, and finds a concept only under the client being edited.